If a background job throws an exception, the whole program dies. Instead, the run should end normally and the window should tell the player what went wrong. Running out of memory should get its own plain message. Then a bad reduction or optimisation no longer costs the player their session.

Right now BackgroundRun::start wraps the job in a QThread::create lambda that calls job(reporter) and then reporter.flush(). The lambda has no try, so any exception that escapes the job leaves the thread function and std::terminate ends the process. The fix belongs at this single boundary, not inside each job. I catch std::bad_alloc first and give it a Spanish message about memory. Then I catch std::exception and use what() via fromLocal8Bit. Finally I catch everything else with a generic text. The caught message goes into a failure_ member, and reporter.flush() still runs afterwards.

The failure must reach the GUI thread. The finished handler already runs there after the thread ends, so it can read failure_ without a race. If failure_ is not empty, I emit failed with std::exchange to clear it for the next run, then emit finished as before. The header needs the member and the signal, and the window probably needs to connect failed and show it. A test should throw a std::runtime_error and a bad_alloc from a job. It should check that failed carries the right text, that failed comes before finished, and that nothing is carried into the next run.